The WhatsApp message records for an estimate and for a finished service each declare the same six fields on their own: the code, the customer, the vehicle, the plate, the item lines and the total. A change to what every message tells then has to be made twice, and the two copies can drift apart. I want that shared part declared once and used by both records, each keeping only what is its own. The estimate keeps its validity date and note, and the service keeps the mechanics' notes. The text of the messages must not change in any way.

Right now the header declares PesanEstimasi and PesanServis as flat structs that repeat kode, pelanggan, kendaraan, plat, item and total. susunPesanWaEstimasi takes the estimate as `e` and reads everything straight from it. That covers salam(e.pelanggan), barisItem(e.item), the total, berlakuSampai, catatan and the closing line with e.kode. susunPesanWaServis does the same through `s`, including its loop over s.catatanMekanik. The builders pesanEstimasi and pesanServis fill both flat structs with designated initialisers.

I'll pull the six shared fields into one struct, RincianPesan, and give each message a `rincian` member. Inheritance would also remove the duplication, but designated initialisers don't work with base classes, and both builders depend on them, so composition is the better fit. Inside each susun function I'll rename the parameter to `pesan` and bind a const reference named `e` or `s` to pesan.rincian. That way the many lines reading the shared fields stay as they are, and only the fields left outside change: berlakuSampai, catatan and catatanMekanik. I have to read those through `pesan`, because a reference named `e` or `s` that points at the record details no longer has them, and the compiler will catch any I miss. The builders must nest the shared fields under .rincian and append items to p.rincian.item.

Anywhere else that constructs or reads these structs also needs a look, probably tests that build them directly. The message text has to stay byte-for-byte identical. A test should build one estimate with validity and a note, and one service with mechanic notes that include blank ones. It should then check the full output strings: the greeting, the item lines, the total, the optional lines, the filtering of blank notes, and the closing text with the code.